When the user picks a folder in a folder list, the folder list reads that folder, and then every file list its Change handler points at the same folder reads it again. On large or slow folders this repeats the same directory read several times for one action. One user action should read each folder once and share the result, while Refresh still always shows fresh contents.

Right now QtFolderList::Open calls ReadFolder on the normalized folder and builds rows with FolderListRows. Refresh does its own ReadFolder and treats a failed read as having no subfolders. The file lists read independently in SetPath and Refresh. So when a folder list's Change handler sets the path on one or more file lists, the same folder is read once per list. I want a per-front-end cache that lives only while an event is being handled. I will put it on FrontEndContext next to drives, and give it nesting scopes, Read and Reread. Open will use Read, so the file lists set inside the handler get the same snapshot. Refresh will use Reread, because a refresh must go back to disk. It then passes the snapshot to FolderListRowsFromSnapshot, or an empty FolderSnapshot when the folder can't be read.

The scope has to cover the Change that OpenAndNotify raises. OpenAndNotify runs on user actions, not only through handlers, so I will open a scope there. I will also open one in GatedSink::Raise. Scopes nest, and the kept snapshots are dropped only when the outermost scope ends, so the next event reads afresh. Outside any scope nothing should be kept. Tests should pin down several things: one read is shared across a folder list and file lists within one event; the kept count is zero after the scope closes; Reread replaces what later readers in the same scope see; and an unreadable folder makes Open return false without changing open_.